The low-level file layer (looking at a file's state, checking for links, telling what changed on disk, opening and reading regular files) still takes file names as QString and carries a second, Qt-based code path for systems other than Unix. That ties core file handling to Qt and keeps two implementations to maintain. It should work on standard C++ file paths instead, as the system sees them, with one POSIX implementation, so the layer can be used and tested without Qt's file classes. Callers that hold QString names must still reach the same files.

Today this file defines FileState::look, FileState::of, FileState::isLink, fromStat and changeSince, all but fromStat taking a QString. Under Q_OS_UNIX, look encodes the name with QFile::encodeName and calls lstat, then stat if the name is a link. A dangling link comes back with link set and not present, and errors other than ENOENT or ENOTDIR go into unknown. Elsewhere it falls back to QFileInfo, which can give timestamps only to millisecond precision. The open and read code in the companion file has the same split: an fd-based POSIX path and a QFile one.

The need is to stop routing file names through QString and Qt file classes in this layer. I am making std::filesystem::path the parameter type for look, of, isLink and changeSince in the header. On POSIX, path.c_str() is already the byte string the system calls want, so the per-call encodeName step goes away. I am dropping the non-Unix branches rather than porting them to std::filesystem. Keeping a second implementation is exactly the maintenance cost I want gone. The Unix guards in the header become "not _WIN32", so they no longer depend on a Qt macro.

In this file, the Unix-specific lookups (fromStat, look, isLink) no longer live here. The header still declares them, so their definitions have to sit in the code that already includes syscalls.h and makes the system calls; I need to confirm they compile there with path parameters. What stays here is plain C++: of, setBytes, digestOf, sameIdentityAndTimes and changeSince. So the includes drop QDateTime, QFile, QFileInfo and cerrno and take functional (for std::hash) and string. digestOf still returns quint64, and the header still includes QtGlobal, so this file keeps that one Qt dependency for the integer types.

Other code has to follow. openRegularFile and readRegularFile take paths, and openRegularFile and readAllInSlices lose their QFile branch, with the read loop counting in size_t and ssize_t. The in-place and device writers take paths and pass name.c_str() to open. Every caller that holds a QString has to convert. The qtstd helpers (path, built from QFile::encodeName, and fileName, built from decodeName) give one place for that, so encoding stays as it was. I still need to check each caller, and any build setup that compiled the Qt fallbacks for other systems.

Tests should pin down a few things. A name with non-ASCII characters must round-trip through the conversion helpers and reach the same file. look on a dangling link must report a link that is not present, with unknown left at zero. A path whose parent is not a directory (ENOTDIR) must still count as absent. changeSince must give the same results as before for an unchanged file, a modified file and a removed file. A read of a file that grows while it is being read must still return all of its bytes.